A text selection keeps its page's layout alive, but once the per-document cache of recently used layouts evicts that layout, asking the page for its text builds a fresh one. The selection then no longer belongs to the page, even though nothing on the page changed. While anyone still holds a page's layout, the page should keep answering with that same layout. Only a page whose layout nobody holds should get a new one.

Today textPageFor looks in the shared TextPageCache, and on a miss it calls makeTextPage and puts the result back into the cache. The cache is bounded to kKeptTextPages, so stepping through every page pushes page 1 out. A holder's shared_ptr keeps the old layout alive, but the page has no way back to it. The existing test even expects a different pointer after eviction. The header comment on TextSelectionRecord describes this as loss "once its document let it go", which is really an accident of caching. I will give PageBridgeData a weak_ptr to the page's layout. On a cache miss, textPageFor first tries locking that weak_ptr and only builds a new layout when the lock fails. It then records the result in the weak_ptr and puts it back in the cache. I will not grow or pin the cache, because the bound should still hold. exportDocumentText can read the weak_ptr instead of calling find, so it reuses any live layout, held or cached, and otherwise makes a text-only one. That one never becomes the page's weak reference, since it does not go through textPageFor.

The doc comments on textPageFor, TextSource::getPageText and the selection record need rewording to match. The test should check several things. After a full walk the held layout comes back as the same pointer. Handing it back re-inserts it into the cache, and the kept count stays at kKeptTextPages. An unheld page's layout expires after eviction, and asking for that page again still yields a layout.